The main window never restores its saved settings at start-up and never saves them on exit, so the download folder, device model, alert levels and proxy fields come back at their defaults every run. The update server's FTP client is also never set up: no account, no proxy, no port or transfer mode. Settings should be restored into the controls before anything reads them and saved when the window goes away, including when the program ends by a signal or the desktop session ending. The update client should be configured once per run from those restored proxy fields.

Today `RestoreSettings` and `ConfigurarFTP` are empty bodies carrying comments that describe what they should do, and the destructor is defaulted. Nothing creates the settings store or the FTP client, so the form neither reads nor writes its stored properties, and an update check would run against an unconfigured client. The comments already spell out the intended behaviour. The account is fixed and the proxy text is cut to its first 255 characters. The port field's value replaces any ":port" given in that text. The radio group's item 0 means `fpUserNoLogon` and item 1 means `fpProxyOpen`. The client's defaults are port 21, active mode, binary transfers and automatic server type.

I'll construct `msFTPClient1` in the constructor with exactly those defaults, so `ConfigurarFTP` only adds what depends on the account and the controls. I'll create `FormStorage1` last of all. It looks controls up by name, so every control it stores must already exist, and `Loaded()` has to run after that. `RestoreSettings` then just calls `Restore()`, and a registry error propagates and ends start-up as the old comment intended. `ConfigurarFTP` sets host, password, user and proxy, then the proxy port, in that order, so the numeric field wins over a port parsed from the text. For the proxy type I'll test `ItemIndex() == 1` and let everything else, including no selection, fall to `fpUserNoLogon`. The port value goes through a cast to `std::uint16_t`. Whether the edit already limits its range still needs a look.

For saving, I'd rather not save on a close event, because the program hides its window instead of quitting. The destructor is the one place every exit passes through while the controls still exist. I'll call `FormDestroy()` there inside a try/catch that hands failures to `ui::Application().HandleException`, because an exception must not escape a destructor. That only helps if abnormal endings also destroy the form. So the entry point has to turn termination signals and session end into `Terminate()`. The header needs the new members and includes as well.

A test should check several things. Restored values must be in the controls before `ConfigurarFTP` reads them. A proxy text longer than 255 characters must be truncated. A port in the field must override one in the text. Item 1 must give `fpProxyOpen`, and any other item must give `fpUserNoLogon`. The constructor defaults must be port 21, active mode, binary transfers and automatic server type. Destroying the form must save the settings, and a failing save must be reported through the application rather than thrown.